Opening a settings (INI) file currently reads the whole file into memory, however large it is. A huge or sparse file, or a pipe or device that never ends, can make loading stall or exhaust memory, even though a real settings file is small. Loading should stop at a fixed size limit. A file up to the limit still loads normally. A file even one byte over it should be refused and load nothing, with a warning that gives the file's full path and the limit. No more than the limit should ever be read.

Today ReadBytes checks that the path is not a directory, opens an ifstream and fills the string from an istreambuf_iterator pair until end of file. It returns a bool, and the failures it reports are a directory, an open failure and a bad stream. Nothing bounds the read. A gigabyte sparse file is read in full, and a pipe is read for as long as it produces data. The caller sees success or failure and cannot tell "missing" apart from any other reason.

I don't want to ask the filesystem for the size first. A pipe or device has no meaningful size, and the file can change between the check and the read. Instead I size the buffer to kMaxFileBytes + 1, do a single read, and trim the buffer to gcount(). If that extra byte was filled, the file is over the limit, whatever it claims to be, and at most limit + 1 bytes ever come in. ReadBytes then needs three outcomes: read, missing (directory, open failure, bad stream) and too large. A small enum fits this better than another bool. CINIReader::open logs a Warning naming the full path and the limit for the too-large case, and keeps the missing case silent, as it is now. The iterator include can then go.

The boundary is the important case. A file of exactly kMaxFileBytes must load. One more byte must be refused. The test should write a file padded to exactly the limit and check that its key is read. It should then check that the same file plus a newline, and a sparse 1 GiB file, each return false, log "[2] INIReader" with the quoted full path, and leave no keys behind from the earlier load.